When a test launches the program with extra environment settings, each setting is added after the whole inherited environment. If the caller's environment already sets the same variable, the program may read the inherited value, so tests depend on whoever runs them. An extra setting should replace any inherited one of the same name.

Right now the ProgramRun constructor copies every entry of `environ` into the child's environment and then appends `extraEnvironment` after it. A variable that is both inherited and passed in ends up in the list twice. The inherited copy comes first, and the program probably reads whichever copy comes first. So a test that sets a variable to force a behaviour can be quietly undone by the runner's own environment.

I will filter while copying. An inherited entry is skipped when any extra entry has the same name, where the name is the text before the first '='. The extras are then appended as before. Entries with no '=' compare on the whole string, which is acceptable. I could instead reorder and put the extras first, but that still leaves duplicates and depends on how the program looks variables up. Dropping the inherited entry avoids both problems. A linear `std::any_of` over the extras is fine for the handful of settings a test passes. It needs `<algorithm>`. A test should set a variable in the parent, pass a different value as an extra, and check that the child sees only the extra value.